The mixer's public interface can slave a MIDI file, an audio disc and a V-LAN recorder to the mix, but it has no way to run a video file beside it. Users who score to picture need to open a video, show its frames in a window of their own (or a child window the application provides), play, stop and seek it in step with the mix, and offset or disable it, just like the other slaved devices. They also need to read and set where the picture sits, and to learn the video's natural size.

Today the slaved-device section of the interface header lists three media devices: the MIDI file, the disc and the V-LAN recorder. Each has open, close, seek, play and stop, plus offset and enable setters, and the shared comment describes their contract. Under that contract positions are ms of the mix, seek goes to max(0, position − offset), and a device that is not open turns close, seek, play, stop, step and shuttle into no-ops that return 0. The media layer is now getting "mpegvideo" and "avivideo" device types. These decode the file's first video stream and show it through the UI bridge in a window created as a child of a parent, with a given style. Nothing exposes that to callers, so I am adding a video block to the header that follows the MIDI and disc pattern. I am also adding the video to the comment's list of media devices so that it inherits the same open, close and not-open rules.

The block needs a few things beyond the shared set. The first is open with a parent window and a creation style, passed as u32 like the other handles. The second is show and hide, where hiding keeps the clock running. The third is get and set for the target window, with 0 meaning the device's own window. The last is reading the best rectangle and reading or setting the placement. For the rectangles I am adding a packed TrvRect of four i32 values. It uses the same pack(push, 1) idiom as the V-LAN info struct, and static_asserts pin the size at 16 and the field offsets at 4, 8 and 12, so the ABI stays fixed. Reusing the platform's Rect type in the public header would tie callers to platform headers, so I am not doing that.

Some edge cases need to be documented. Not every device can count in ms. The implementation first tries ms, then falls back to frames and derives a frame period from the frame rate, and seek divides the target by that period. The header should say that positions stay in ms. Window, rectangle and show calls answer 0x101 while no video is open. SetPlacement with right before left, or bottom before top, gives 0x11A. The placement starts at the video's own size at 0,0, and the best rectangle is that size placed at the placement's origin. Opening tries the mpegvideo device first and then the device the file's extension names. Saving the mix to AVI must refuse to overwrite the open video with code 8, which probably needs its own check in the save path.

For tests, the slaved seek test should open a small fixture AVI, 64×48 at 25 fps and 3 s long, and check the video alongside the others. With offset 1000, seeking to 500 should land at 0, and seeking to 1530 should land at 530. Further tests should cover 0x101 before open, 0x11A for an inverted placement, and the starting placement and best rectangle.